The gallery's JSON dump of the laid-out view tree marks a view as hidden when any of its modifiers has opacity 0, and it passes that hidden flag to every background and overlay view. An overlay applied outside (after) an opacity of 0 still draws on screen, yet the dump reports it as hidden. The dump should match what is actually drawn.

Today `nodeOf` computes `hidden` by scanning every layer of the view for an opacity modifier whose amount is zero or less. It then hands that same flag to each background view under every layer. Modifiers apply from the outermost layer in, so an overlay attached outside the opacity modifier is not faded by it, but the dump still marks it hidden. The hit-testing code is getting the same fix: it now stops at the opacity layer instead of giving up on the whole view, and uses `ui::drawsNothing`.

I'll rely on that shared helper instead of keeping a second copy of the opacity scan here. The view's own hidden state becomes `hiddenAround || ui::drawsNothing(view)`. For the views laid on at layer `i`, I pass `drawsNothing(view, i + 1)`. My reading is that this asks only whether the layers after `i` hide it, so an opacity further out still counts and one further in does not. I need to check those bounds against the helper's definition. This change also means including `HitTest.h` and `<cstddef>` for the index.

A test should cover a view with opacity 0 and an overlay added outside it. The view should dump as hidden and the overlay should not. A background added inside the opacity should still dump as hidden, and an ancestor's hidden flag should still reach every background.